The AVX2 paths for the XYZ colour model repeat the same arithmetic in several places. Scaling X, Y and Z from 255 to 1 (with Z's 1.088751 factor) is written twice. Reading three channels as float(byte / 255) is written twice. The per-channel transfer bounds sit behind a pass-through wrapper. These copies must match the scalar XYZToRGB and RGBToXYZ bit for bit, and they can quietly drift apart. I want each step written once and shared, with output left exactly as it is today for every pixel and every transfer function.

In the lane code, StoreFromXyz4 does the XYZToRGB work inline. It divides the widened X and Y by 255, divides Z by 255 and then multiplies by 1.088751, and forms the red, green and blue sums before clamping them to bytes. StoreSettledXyz does the same scaling again for the low and high bounds, then calls XyzRed, XyzGreen and XyzBlue, which are defined further down and repeat the sums already written in StoreFromXyz4. On the way in, XyzUnits4 and XyzLanes::To each load the channels and gather from kByteUnits separately. The only job of TransferBounds4 is to be called by two TransferBounds overloads, one of which just forwards to it.

All of this must reproduce the scalar functions exactly: the operation order, where the divide falls against the multiply, and red's two subtractions compared with green's Sum3. A later fix made in one copy and missed in the other would change bytes in one path only. My plan is to pull the scaling into one helper that fills three doubles, and move XyzRed, XyzGreen and XyzBlue above StoreFromXyz4 so it can use them. StoreFromXyz4 then becomes scale-and-store, and StoreSettledXyz scales low and high through the same helper. The gather becomes one helper that fills r, g and b, which XyzUnits4 and XyzLanes::To both call. Each keeps its own sums and scaling afterwards, because range 2 and the lane model differ there: To multiplies by 255 and XyzUnits4 does not.

I considered making StoreSettledXyz call StoreFromXyz4 on the corners, but it needs the unstored byte vectors to compare the ends. Returning bytes from small functions is the better split. For the bounds, I fold TransferBounds4 into the __m128 overload of TransferBounds. The __m256 overload then calls TransferBounds<Function> with explicit __m128 halves, and overload resolution picks the narrow version because the argument types differ. The static_assert on Function >= 4 and the clamping stay with that body.

The helpers must keep the exact expression trees. Z is divided by 255 first and multiplied by 1.088751 second, never folded into one constant. Red keeps (3.240479 X − 1.53715 Y) − 0.498535 Z rather than going through Sum3 with negated coefficients, and blue keeps its subtract-then-add. In StoreSettledXyz the corner choice must not change: red and blue take their low end from X low with Y and Z high (blue with Z low), and green the reverse. The helper only replaces the scaling, not the pairing.

In the caller, ModelRowInLanes currently builds MakeCostlyTransfer<Function>(alpha) on each call. FinishValuedRows will build it once per ForRows chunk, inside VELORA_BLOCKS_AVX2, and pass it in. The open-pixel fallback will go through ConvertPixel<Lanes::kModel> with a lambda that applies ModelTransferT to the non-linear components, instead of spelling out ToModelT, the loop, FromModelT and Put. The parameter is [[maybe_unused]] because the bounded branch is compiled out for combinations where kBoundsPay is false or Ranked is true. Any other caller of ModelRowInLanes still needs a look.

A test should run the XYZ lanes (model 8) over rows covering all byte values per channel, for Functions 4 to 6 with alphas that both pass and fail BoundableTransfer. It should require that every byte matches the per-pixel scalar conversion and matches the output before the refactor. It should also exercise the ranked path, and include widths that are not a multiple of four so the tail handling is covered.